The channel-edit tests still take the channel count from the global ALL object, not from the document's current model and band. Every other caller now reads the count from the document. These tests should do the same, so the document is the single place that holds model and band facts.

In this test file, the fixture that opens TfBInfoEdit passes ALL->ChannelCount to setChannelCount. The receive-frequency test also clears channels with Document->clearChannels(ALL->ChannelCount). Elsewhere the same count is being moved over to Document->modelBand().ChannelCount: CoreFixture::useModel, the fuzz UseModel, TfChInfo::ClearChannelTable, the batch-edit and codeplug dialog tests, and the bench tool. This file needs to follow. Otherwise it keeps leaning on a global that may stop being updated, or may go away entirely. I'm only swapping the source of the count, not adding a helper or caching it in the fixture, because the other call sites read it inline too.

The model is set through CoreFixture::useModel before a test runs, so the document's model band should already match what ALL reported. The dialog should still see the same channel count, and the test's use of channel 3 should stay in range. After this, the existing assertions should pass unchanged, and they are the check that nothing moved.